The long-touch test is flaky on loaded machines. Rows that should trigger a context-menu request hold the press for a fixed time and then check for the request, but a busy machine can deliver it late, so the check fails. Rows that must not trigger can end up held for longer than a long touch when the machine stalls, so a correct request looks like a bug. The test should pass or skip reliably under load and fail only on real misbehaviour.

Right now longTouchAsksForTheMenu presses with a finger or the mouse, optionally moves, waits a fixed holdMs with QTest::qWait, releases, waits out whatever is left of LongTouch::HoldMs plus 100, and then compares control->asked. That assumes the event loop keeps to time. The request can only come late, never early. So for rows where asks is true, I keep holding until control->asked is non-empty, using QTRY_VERIFY_WITH_TIMEOUT with a generous bound of 20 * LongTouch::HoldMs, rather than a fixed sleep that is only "probably long enough". Rows that must not ask still hold for exactly holdMs. One lambda, hold, is shared by the finger and mouse branches so the two stay alike.

The opposite risk is the short hold. If the machine stalls between press and release, the finger was really down longer than HoldMs, and a request would then be right. I start a QElapsedTimer right after the press, the finger one before any move, and check it after the release. If holdMs is below LongTouch::HoldMs but the elapsed time reached it, I QSKIP, because that run proves nothing. Raising the hold time instead would only make the race rarer, not remove it. The wait after release for late requests and the final QCOMPARE stay as they are. So the test still pins that a request comes exactly once, at the press point relative to the control, and only for long enough holds.